Actors that stand behind the camera are left out of the per-frame draw budget, so they do not crowd out actors in view. That is right for actors that only show their own models. An actor that casts a shadow is different: its shadow may fall inside the view even when the actor itself is behind the camera. Today such an actor is treated like any other out-of-view actor, so its shadow can go missing or be drawn inconsistently. Actors with shadows should always count as possibly visible and spend the draw budget wherever they stand.

Right now `MayShow` decides whether an actor's costume can appear in the current camera's view. It returns true when there is no camera, when the camera has no frustum, or when the actor has `ACTOR_NO_FRUSTUM_CULL`. Otherwise it checks a sphere, sized from `drevCostume_Reach` times the actor's absolute scale, against the view. An actor that fails this check keeps its place in the draw list but does not spend the draw budget. The existing test pins this down with twenty actors at depth -10 and at depth 10. Behind the camera none of them is over budget, and the list holds all 21. In front, the budget caps the list at `kDrawListMostMeshes / 20`, and the in-view actor at index 3, last in the roster, goes over. A shadow caster gets no special treatment, yet its shadow is exactly what can land in view while the actor is behind the camera.

The fix is to add `drevActor_HasShadow(actor)` to the early return in `MayShow`, next to the no-cull flag. I considered widening the reach sphere by some shadow length instead, but nothing gives me a bound on where a shadow lands, so treating every caster as possibly visible is the honest choice. `drevActor_HasShadow` probably takes a non-const actor, so `MayShow` loses its const parameter. I should check that its callers still compile with that, and whether `HasShadow` depends on `pExtra` existing. The comment above `MayShow` also needs to name shadow casters.

In the test, I turn the depth loop into a table of depth, shadow and whether the actors are charged to the budget, and add a third case: behind the camera with shadows on. For that case each actor gets its extra data through `drevActor_CreateExtra` when it has none, then `drevActor_ActivateShadow(&a, 0, 1)`. The expected results are the same as the in-view case: twenty minus the cap over budget, actor 3 over, and the list held to the cap. The test comment should say this too.